File dialog helpers, such as the start-folder logic, the check that a path is a folder, and adding a filter's suffix to a chosen name, hand our UTF-8 path strings straight to std::filesystem. Where the native narrow encoding is not UTF-8, names with non-ASCII letters are misread or mangled. These helpers should treat paths as UTF-8 both ways, like the rest of the program.

Right now IsFolder passes the string to std::filesystem::is_directory. PathWithFilterSuffix builds a std::filesystem::path from the string and reads the filename back with .string(). FolderOfPath does the same for parent_path. Each of these conversions uses the platform's narrow encoding, not UTF-8. On a system whose native narrow form differs, a folder named with accented letters may not be found, and the name returned from parent_path or filename may come back re-encoded. I route every conversion through platform::NativePath and platform::PathText from core/platform_files.h. The backup, serial-port and test helper code is moving to the same pair. I prefer that over spelling u8path or u8string in each place, so the rule lives in one spot.

The suffix comparison still works on the UTF-8 filename text, so SameLetters and the '.' check need no changes. FolderOfPath still returns empty for relative paths. A test should use TempDir to make a folder with a non-ASCII name and check three things: IsFolder accepts it, FolderOfPath of a file inside returns the folder's exact UTF-8 text, and PathWithFilterSuffix keeps such a name intact when it appends a suffix.